The book benchmark times the per-entry and whole-refresh work, but not how long it takes to make a consistent copy of the book. That copy runs for AutoTime and on close, and it blocks the window while it runs. Report that time for each row count, so we can see how it grows with the size of the book.

Today run() builds a book of the given number of rows, times the refresh paths, and prints the median and worst time for the per-line refresh and for the whole refresh. Nothing measures the copy of the book. That copy is what AutoTime and closing take, and because the window is blocked during it, its cost on a large book matters to users as much as the refresh numbers do. I want the real code path rather than a hand-made file copy, so the benchmark should call the backups code the app itself uses. That means including maintenance/backups.h and calling Backups(*db, folder).closeCopy() on the same database and folder the run already uses.

It is one operation per size and not a hot loop, so I time a single call with a QElapsedTimer and print milliseconds from nsecsElapsed. I leave out median and worst here. I run it after the refresh timings, so the book is fully populated. I should probably check that closeCopy writes into the benchmark's folder and leaves nothing behind that could break a later size, since run() is called once per row count.